While the start procedure runs, the user can still open a parameter page, the modem settings page, the event log, the trip graph or the wizard. The procedure's later timed steps then hide the bars, reload the set and bring back the status display. The view opened meanwhile ends up without its bar or its values. Those commands should do nothing and look greyed until the start procedure has finished. Everything else should act as before.

Today the gating table decides whether a command acts from its row alone: the host, the view and the arranged service mode. Nothing knows that the start procedure is running. Its timed steps hide the bars, read the set again, resume polling and show the status display. A view opened in between is left broken. I want one fixed list of the commands that open a view with its own bar, plus the wizard, with a lookup next to the gating declarations in this header. The frame model can then hold exactly those commands while a start-running flag is set.

I keep this hold apart from each control's own enabled flag. Toggling that flag would lose states the rest of the program set, such as the wizard being disabled for English texts. Every opener should also have a gating row that is not Always, since they act from home only. Tests should pin that down. They should also check that Command_Reset and Command7 are not openers, that held commands are redrawn when the flag changes, and that their own enabled state comes back unchanged afterwards.